People who own more than one Tovi cannot tell them apart in the editor. The info page shows only the serial number, firmware, boot loader version and USB mode of the connected keyboard. Users want to give each keyboard a name of their own, such as "Stage". They want to see that name on the info page and wherever the editor refers to the keyboard, and to change or clear it later. This matters most when switching between instruments or loading setups, where picking the wrong keyboard is easy.

Today the info page constructor wires up the firmware upgrade controller, the setups helper and the connection panel, all built with the page and its host. It adds a fixed set of labels and buttons for the serial, firmware, boot loader and USB mode rows. Nothing holds a user-given name, and nothing shows one. I am adding a naming helper, NameTovi, as a member built the same way as upgrade and setups, with the page and the host. Its header comment says the window's title and header listen to it. It has to be initialised in the constructor's initializer list. It comes before connection there, next to upgrade and setups.

The page gets a "Name:" caption and a value label. Both are visible all the time and go in the same loop as the other info rows. It also gets a "Name this Tovi..." button, which I add with addChildComponent next to the connect hint and the other buttons that start hidden. The panel probably shows it only while a keyboard is connected. When a name is set or cleared while the keyboard stays connected, the displayed text has to refresh. That is why the page gets showKeyboardName, which checks that the message manager is locked, just like showIdentity, and forwards to connection.showName. The panel itself calls showName from showIdentity and showDisconnected.

Edge cases are the unnamed keyboard, shown as "none", and clearing the name with an empty entry. Disconnecting should reset the value label and hide the button. Tests should find nameCaption, nameValue and nameButton by component ID. They should check the name after identity arrives, after a rename through showKeyboardName, and after a disconnect.